One line in the focal-slider tooltip test, the QTest::mouseClick call in ClickOnTheFocalSliderShowsNoTooltip, is longer than the project's line-length limit. It should be wrapped to fit, with no change to what the test does, so that formatting checks pass and the file reads consistently.

The test ClickOnTheFocalSliderShowsNoTooltip clicks the focal slider with the left button, no modifiers, at three quarters of its width and half its height. It then checks that the position is no longer 300 and that QToolTip::text() is empty. The behaviour is correct. The only problem is that the mouseClick call sits on a single very long line, probably past the column limit the project's formatter enforces.

I am breaking the call after the opening parenthesis and putting every argument on one indented continuation line. I am not putting one argument per line. The first keeps the click point expression together and probably matches what the formatter produces, so it will not reflow the line again. The arguments, their order and the QPoint arithmetic stay exactly as they are, so the test's outcome cannot change. Nothing else needs to change with it, and no new test is needed. The existing assertions already pin down the behaviour.